When the staging folder or the previews folder under app data cannot be created, `get_default_staging_root` and `estimate_import_footprint` reject with a `file_system` error. The message is only the bare text of the error code, with no OS error number. Other file-system failures probably report the system's text with the numeric code. These commands should do the same, so users and support can identify the underlying failure.

Today each `create_directories` call in these handlers catches the failure in a `std::error_code` and passes `ec.message()` to `lib::command_error_with_message` under `CommandErrorCode::FileSystem`. That happens in three places: the staging root in `get_default_staging_root`, the previews folder in `estimate_import_footprint`, and the configured staging folder in that same command. The message is only the localized description, so the numeric OS error is lost. The fix is to route all three through `os_error_text(ec)`. I believe that helper formats the text as description plus " (os error N)", but I still need to confirm it is visible in this file and matches that shape. The alternative is appending the code by hand at each site. That would duplicate formatting and could drift from other commands, so I'd rather use the shared helper. The error code and the `std::unexpected` path stay as they are. Only the message text changes.

For the test, the simplest reliable failure is to place a regular file where the folder should go, since `create_directories` then fails on every platform. The test should run `get_default_staging_root` with a "staging" blocker, and `estimate_import_footprint` in reference mode with a "previews" blocker. It should assert a `RejectedWithError` answer with code "file_system" and a message that contains " (os error " and ends with ")". The configured-staging branch follows the same pattern and could get a case later.